The DAT-file fuzz harness sets up global state by hand: it creates its own static time base and calls the timing-hardware reset. Every such entry point repeats this and can drift from what the real program initializes. The harness should get the same full set of global lists as the program does, through one shared start-up step.

Today LLVMFuzzerInitialize builds the built-in catalogue, creates a static kv::TTimeBase and passes it to kv::ResetTimingHwLists. ResetTimingHwLists is losing its time-base parameter. The timing-hardware holder now takes ProgramTimeBase() directly, and it also owns the input setups. So the local time object is no longer needed, and the old call signature will not compile. The benchmark and the sample-data writer have the same setup code. Rather than patching each one to call the new parameterless ResetTimingHwLists, I am switching all three to kv::ResetProgramLists() from app/ProgramLists.h. That function probably resets the core lists and the timing-hardware lists in the right order. Then the harness cannot miss a list that a DAT read touches.

The core/TimeBase.h and timinghw/TimingHwLists.h includes can go from this file. I still need to check that ResetProgramLists sets up whatever the time base needs and that it can be called once at initialize time. A fuzz run with a small seed corpus should confirm that no list getter aborts as "used before reset" while the file is read.